When a count runs too long, or a run ends with a count still going, the counter cancels it by sending KILL QUERY with the count connection's thread id on the main connection. If the main connection reaches a different server than the count connection did, that id can belong to another client, whose statement would then be cancelled. A cancel should reach only this run's own count, running this count's statement. When that cannot be confirmed, the count connection should be cut and opened again instead, and that reopening should not use up the one reconnect a lost count otherwise gets.

Today `cancel_stale` and `finish` read `connection_id_` and, when it is nonzero, call the static `kill_count(main, id)`, which sends "KILL QUERY id" on main and reports only whether that statement failed. Nothing checks that main's server is the one the count connection logged in to. Behind a proxy, a failover address or a host that resolves elsewhere, a thread id is just a number on whatever server main reaches, so the KILL can land on an unrelated session. After the KILL, `cancel_stale` arms `cut_connection_at(now + answer_grace)` whether or not anything was sent.

The fix is to make the target provable. When the count connection opens, right after logging in, I mark the session with `sql_mark_session(mysql)` and store the result as `session_` under `lock_`. At the start of `open_connection` I reset `session_` to an empty `sql_own_session`, so a stale mark from the previous connection can never be aimed at. I also record the statement in `running_statement_` when a job starts. `kill_count` becomes a const member taking the target and the statement, and it sends the KILL only if `sql_is_own_session(main, target, where_.user, statement)` confirms that main's server sees this session as ours and running that count. Checking the id alone would not catch the wrong-server case, and checking the mark without the statement could still cancel a later count on a reused connection, so I check all three. I also add a public `session()` accessor so other code can collect the marked session.

When the proof fails, or the KILL itself throws, `kill_count` returns false. In that case `cancel_stale` does not wait `answer_grace`, because no cancel reached the server. It sets `cut_unproven_` and calls `cut_connection()` at once. In `work()`, a lost count is normally reopened only while `reopened_` is unset, and reopening sets it. A cut caused by a cancel I could not send is not a real failure of the connection, so the condition becomes `!reopened_ || cut_unproven_`. In that case the flag is cleared without setting `reopened_`, which keeps the single reopen for real losses. `killing_` now becomes true for every attempt, since there is no longer an id-zero case that skips it.

`finish` used to skip the kill when the id was zero. It now attempts the kill whenever `running_ != 0`, using the stored session and statement. An unmarked session should simply fail the proof inside `sql_is_own_session`, but I still need to check that it treats id 0 that way. While reworking `open_connection`, I replace the inline `set_verification` and `mysql_real_connect` with `sql_engine::log_in(mysql, where_)`. This keeps the count connection's login the same as the other connections'. `sql_end_sessions` is moving to the same own-session check, which is why the session type has to be stored here.

The header comments for `cancel_stale`, `finish` and `kill_count` need updating to say that the KILL is sent only when proven, and that otherwise the connection is cut and reopened. The header also needs the `sql_own_session.h` include and the `session()` declaration. `connection_id()` stays for logging.

Tests should cover several cases. First, a stale count whose session is proven gets KILL QUERY with the right id, followed by the delayed cut. Second, when main reaches a server where the proof fails, no KILL is sent, the count connection is cut immediately, a wanted count runs again on a fresh connection, and this happens even after the one reopen has already been used. Third, a KILL that errors behaves like an unproven one. Fourth, `finish` with a running count never kills an unproven id. Fifth, a reconnect replaces the old session mark, so a later cancel does not target the earlier connection.